When a settings file names several outputs at once (a log file, a mysql_put header, a URL template, a database), telltrail quietly keeps only one of them. The database beats PUT batches, PUT beats the template, and any remote output turns the log file off. Users who want a local log and several remote deliveries in one run cannot have them. Every output the file names should run side by side, and each remote output should keep its own spool folder.

Right now ReadXmlSettings reads mysql_put only when there is no mysql node, and reads template only when there is no PUT header. Whenever either HTTP output is set it clears mFileLogging, and it reads log_file only when nothing remote is named. In the entry point, MakeOutput picks one KFrameOutput in the same order and wraps it in a single KForwarder over a single KSpool. The existing OutputPrecedence test pins that behaviour down: with mysql_put, template and log_file all present, it expects no "log file:" line, and the template's bad conversion is never checked.

I want the settings reader to take every named output on its own: log file, PUT header and template are all read without conditions. Building the HTTP client becomes a function, MakeHttpClient, so that more than one caller can get an equivalent client. The entry point then needs a collection of remote outputs, each with its own forwarder and its own spool subfolder (put, requests, probably one for the database too). KSamplingLoop has to take a vector of forwarders rather than one nullable pointer. The database pre-check changes to ask whether the database remote itself has a spool, not whether a shared spool is open.

The test is replaced. With a valid template ("GET /x?%s HTTP/1.0"), mysql_put, ip_address and a spool, the output should show the log file line, the PUT destination, the per-frame request destination, and a "spool: <dir>/sp/put (up to 256 MB)" and ".../sp/requests" line for each. The exit status stays 1 because the device does not exist.